The benchmarks no longer build against the race recorder and resume planner. A countdown now opens either fresh or paused after a round's end, and a resume plan also needs the counting device. The benchmarks must follow both signatures so they keep compiling and measuring the same work.

This benchmark file drives the journal writer and the resume planner directly. BM_JournalAppendPassing opens a countdown with countdownOpened({1, true, 1}) and then appends decoder passings. BM_ResumeFiveMinuteRaceOf20Cars calls planScriptResume(sitting, script, 1). Elsewhere, countdownOpened is taking a `paused` flag; a paused countdown journals a "pause" after the equipment. planScriptResume is taking the counting device, which the race command passes from settings.countDevice. Both benchmark calls stop compiling.

In the append benchmark I pass false. A paused countdown would write an extra "pause" record and would no longer model a freshly opened race screen. In the resume benchmark I pass 0 for the device. My reading is that this makes the planner count by keys, and I note that in a comment. I should probably check that passings coming through the new thinner are still kept, so the append benchmark times the same path as before. I should also check that the plan still comes back as Resume, and not as the new Damaged kind.